When a sheet has more than 65535 merged areas, the writer copies every one of them into the list of sheets to fix up, even though the full list is only needed when the library writes no merge list at all. On big sheets that copy costs memory for nothing. Copy the areas only when they are needed, and keep the written files correct.

Today `TXlsxWriter::Write` copies `sheet.m_merges` into `merges.areas` for every sheet that `Needed` flags. Yet `Mend` only uses the areas, through `WholeElement(sheet)`, when `sheet.count % kLibraryCounts` is zero. That is the case where the library writes no list and the whole element must follow `</sheetData>`. In every other case `Mend` only rewrites the wrapped count to the real one, so the copied areas are never read.

I want the writer to copy the areas only in that one case. The risk is that the writer and `Mend` decide differently. `Mend` would then build the whole element from an empty list and silently drop the merges. So I'm putting one predicate in the header, `LibraryWritesNone`, and both sides use it. It is true when `count > 0 && count % (LibraryLimit + 1) == 0`, which probably matches what `kLibraryCounts` stands for. Zero is excluded explicitly so that "no list" means the count wrapped, not that the sheet had no merges.

Tests should cover three cases. At exactly 65536 areas, the mended part holds every area. At 65537, only the count element changes and it shows the full count. Sheets below the limit stay untouched.